Three problems with decoder-set loading and engine reset need fixing.

When decoder mode or order changes quickly, the set that ends up in use can belong to an earlier request, because a slower load that finishes late replaces the newer set. A parameter change that arrives while the idle handler is already starting a load can also be lost. The set in use should always follow the last request.

The first audio block after a new set is adopted still allocates memory, and it should not.

Finally, if the encoder scratch cannot be resized at reset, the engine must stay unprepared instead of running.

Today OnIdle returns early when mLoadRequested is false. Otherwise it reads kDecodeOrder and kDecoderMode, builds the path, and only then clears the flag with an exchange. If a parameter changes after the read but before the clear, its request is wiped out and the stale values get loaded. I will move the clear into the check itself with mLoadRequested.exchange(false) at the top. A change that lands during the call then sets the flag again and gets its own load on the next idle pass. A failed thread start is still not retried until the next request, as the existing comment intends.

The larger race is in publishing. Each loader thread takes mPublishMutex and swaps its set into mPendingSet, so the last one to finish wins, not the last one requested. A large set requested first can finish after a small set requested later. Joining or cancelling earlier loaders would block the main thread or need cooperation from the reader and convolver. Numbering requests is cheaper. OnIdle increments mLoadGeneration, which only the main thread touches, and passes the number into LoadIR. Under the publish mutex, a loader whose generation is below mPublishedGeneration returns and its set is destroyed unseen. Otherwise it records its generation and publishes. Because the early return comes before the printf, an out-of-date load prints no line, so the last "loaded" line still names the adopted set. LoadIR's signature and its header comment both change.

For allocation, the convolver grows its scratch on its first process call. That happens on the audio thread in the block that adopts the set, and that block also pays for the deferred reset and for touching cold memory. After convolver->reset(), I will run one process call on silence on the loader thread. Its history is silence, which matches the state after the reset. The length should be the host's block length, so OnReset stores mChunkFrames into an atomic mWarmUpFrames. It is atomic because loader threads read it while OnReset may write it. Before any reset it defaults to kSubBlockFrames, and I clamp it to at least 1. The outputs go into one sink with two channel pointers, which probably matches kNumOutputs. The inputs all point at one silent buffer, one pointer per input.

OnReset has a smaller hole. When mEncoderScratch.Resize falls short, the memset is skipped, but mPrepared still ignores the failure. The resize keeps the old, smaller buffer, and the stage writes up to max(blockSize, kFrames) frames per channel into it. I will keep the resize result and require it in mPrepared alongside the other checks, so the engine stays unprepared.

If a later request's load fails rather than publishes, an earlier successful set can still publish, because only a successful publish raises mPublishedGeneration. That matches the dropping rule as written. Whether a failed later load should block earlier ones probably needs a look. Equal generations cannot meet, since each request gets a fresh number.

The allocation test should count allocations in the adopting block too and expect zero, and its name should drop "after the first block". The racing test should order the sets so that large ones load slowly. It should also remember the last requested choice and check three things: the number of printed lines lies between 1 and the number started, the last line names that request's file, and the active input count equals that set's inputs.